The repeat-measurement dialog's table is hard to use by finger on the touch panel. It cannot be dragged to scroll, and its scroll bar is too narrow to grab. The table should scroll by a finger drag and have a finger-wide scroll bar. It must still fit inside the dialog without anything scrolling sideways.

Today the Grid_o table in Frm_opak keeps the form's column widths of 40, 133, 77, 77 and 53 px over its model of 100 rows and 5 columns. Its scroll bar is the ordinary thin one, and nothing turns on drag scrolling. The same touch treatment is going onto other grids and lists in the project, probably through a shared helper that the tests check with ExpectTouchScrolling, so I mean to give this grid that treatment as well. A wider vertical bar takes room from the columns. Narrowing the whole dialog is not an option, and adding horizontal scrolling would be worse. So I take 10 px from the time column, 133 down to 123, because it has the most slack. The other widths stay as they are.

The test should pin down three things. The grid scrolls by touch. Its right edge does not pass the dialog's width. The new widths are exact, with the time column at 123. I also need to check that a widest timestamp like "28.12.2026 23:58:48" still fits in 123 px, since the widest-text assertions compare against these widths.